When the simulator's server thread wakes late, as it does on a loaded machine, paced OUT reports and the device's answers are timed from when the thread got round to them, not from when the host sent them. The server's own lateness then slows the modelled endpoints and skews the frame timing that is recorded. Times should follow the moment each packet went through the interface.

Today the server reads each packet with a plain recv, and the handlers stamp everything with now. That covers both the frame watch's OnCommand/OnOutputReport calls and the input pace's Take in independent-endpoint mode. If the thread is held up, every report that waited gets a late stamp, and answers are scheduled from that late point. I want the handler to learn when its packet really passed through. That is the OUT endpoint's slot when the interface is paced, and otherwise the time the host sent it. I get the send time from the kernel's SO_TIMESTAMPNS, which I turn on for each accepted connection. The stamp is on the wall clock, so I turn it into steady time by its age and never let it come out later than now. Each queued incoming packet carries this time. A static PacketTime exposes it through a thread_local while the handler runs, and returns now anywhere else.

Passing the time as a handler argument would mean changing every callback signature. A static accessor keeps the callbacks as they are. Callers in the device simulator switch from now to PacketTime. The test holds the first handler for a while as the host's next reports queue up. It should pin down that the recorded times for those reports stay at least one interval apart and do not collapse onto the late wake-up.